Several file-handle functions in the platform header still return status codes that callers can silently drop: closing a handle, setting its times, truncating it, and reading the last platform error. A failed close or truncate can then go unnoticed. The compiler should warn whenever such a result is ignored. Header comments should name error codes by their constants instead of bare numbers like 87.

In this header, ReadFileHandle, WriteFileHandle and GetFileHandleTimes already carry [[nodiscard]]. CloseFileHandle, SetFileHandleTimes, TruncateFileHandle and GetPlatformError return a uint32_t without it. A caller can drop a close or truncate failure without any warning, and after a write a lost truncate error probably means a file of the wrong length. The comment on WriteFileHandle also says a short write "fails with 87", and a reader has to know what that number means. I want to mark all four with [[nodiscard]] and write ERR_INVALID_PARAMETER in place of 87. The other choice is a wrapper or a status type in the platform layer, but that would change every caller's signature. The attribute just makes the compiler point at each place that discards a result.

Once the attribute is on, every call that ignores a result will warn, and builds that treat warnings as errors will fail. Each such site needs a look. Some should handle the code. Others should discard it with a (void) cast and a comment that explains why. A best-effort cleanup that removes a leftover temporary file is one example, and so is a lookup that cannot fail. Close calls inside destructors or owning wrappers probably fall into this group too. The same pass fits sibling headers that describe codes as 0, 87 or 112. FileTimeToUnixTime and the other conversion helpers return plain values rather than status codes, so I leave them alone. Tests change nothing at runtime. The real check is that the project builds cleanly with warnings enabled.